The program calls common-controls functions directly: window subclassing, image lists and tooltips. That makes comctl32 a hard load-time dependency and also makes it an implicit requirement that the library be initialised before the first such call. We want every use of these functions, including the key-preview helper that subclasses a form's children, to go through the shared common-controls wrapper. That way loading is handled in one place and stays under the program's control. Key previewing must behave exactly as it does now.

KeyPreview::Attach walks the form's direct children with GetWindow and subclasses each one with SetWindowSubclass, passing itself as the reference data. It keeps each child it managed to subclass in children_. ChildProc forwards WM_KEYDOWN and WM_SYSKEYDOWN to KeyDown, removes itself on WM_NCDESTROY, and chains through DefSubclassProc. Detach removes the subclass from children that still exist. All three calls go straight to the comctl32 import.

The project is moving every common-controls entry point behind wingui/CommonControls.h. Other places that subclass, the image list creation and the tooltip creation, are being switched to the comctl namespace. The hint window now calls comctl::Load first, and MainForm defers its image list and controls to CreateContents. If this file kept calling the raw imports, it would keep the direct dependency alive and undo the point of the wrapper. So I include the header and call comctl::SetWindowSubclass, comctl::RemoveWindowSubclass and comctl::DefSubclassProc with the same arguments.

I am leaving the logic alone. The check on SetWindowSubclass's result still decides whether a child is recorded. Detach still guards with IsWindow. A child destroyed early still unsubclasses itself in WM_NCDESTROY. The wrappers should return the same values as the real functions; I'll confirm that in the header, along with how they behave if the library isn't loaded yet. A test should cover three things: attaching to a form delivers a child's key-down to the callback, Detach stops delivery, and destroying a child after Attach doesn't crash a later Detach.